When a bench launches a child program, the peak-memory figure it reports is wrong: it never drops below the bench's own peak. It should report the peak of that program alone, so that memory numbers for child runs mean something and can be compared.

Right now peakMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KB to MB. The trouble is that this maximum carries over through fork and exec. A child started by a bench therefore reports at least whatever the bench had already reached, and a small child hides under the parent's footprint. On Linux the kernel also keeps VmHWM in /proc/self/status, and that high-water mark starts over at exec, which is the per-program figure I actually want. So I read that file with QFile, look for the "VmHWM:" line, take the first number after the label (given in kB), and divide by 1024.

I keep the getrusage path as the fallback for cases where the file can't be opened or has no VmHWM line, such as on other platforms. With that fallback in place I don't need platform ifdefs. I should check that the QFile and QByteArray includes are present in the file. A useful test runs a child that allocates little from a parent that has allocated a lot, and checks that the child's reported peak comes out below the parent's.